When olad is frozen, shutting the program down with SIGTERM should still finish quickly and cleanly. The test today only checks that it exits within a generous timeout, with the daemon running again. It should prove the exit is prompt and the lights go dark.

At the moment the test freezes olad and measures the pace. After that it sends SIGTERM to the run and expects exit code 0 within 10s. By then the daemon is probably running again, so the shutdown never faces a daemon that won't answer. The wait of up to 10s would also let a hang of several seconds pass. I want the test to stop the daemon again with SIGSTOP and give it about two seconds so the freeze takes hold. Then it takes a steady_clock mark just before SIGTERM.

The exit code still has to be 0 within 10s. On top of that, the time from the signal to exit must be under 4s, and I print it so slow shutdowns show up in logs. The dark frame can't reach a stopped olad. Even so, NotSwitchedOffLast(run) must return an empty string. What that helper checks needs a look, but it probably confirms the program at least tried to switch the output off last. After all that, SIGCONT resumes the daemon so later tests and teardown don't inherit a stopped process. The program-side shutdown path may need a bounded send for this test to pass. That still needs checking.